The Options window mishandles three things. It puts the stored password back into the password field, but only a hash of the password is stored now, so that value should never be shown or written back. Pressing OK on a fresh install, where the double-click setting is blank, quietly switches double-click from opening the form to starting the URL. And if saving fails, the window closes anyway and the in-memory settings already hold values that were never stored. I want the password handled through its hash, with a clear way to remove it. OK without changes should leave the double-click setting as it was. A failed save should keep the window open with what the user typed.

Today the dialog fills `passwordLineEdit_` with `settings.password`. `accept()` then writes every control straight into `settings_` and calls `store_.save(settings_)` without checking the result, before closing. Settings now keep a hash, not the clear password, as the settings tests expect with `isPasswordHash` and `passwordMatches`. Prefilling the field would show that hash, and pressing OK would save the hash as if it were a new password. Hashing whatever is in the field would also be wrong, because an untouched field would be hashed a second time.

So the field starts empty. Its placeholder says "(unchanged)" when a password exists and "(none)" when it does not. I decide "exists" with `text::clip(settings.password)`, so a stored value made only of blanks counts as none. In `accept()`, an empty entry keeps the stored value, and a typed entry goes through `hashPassword`. An empty field now means "keep", so removing a password needs its own control. I add a "Remove the password" checkbox. It is disabled when there is nothing to remove. Checking it empties and disables the field, so a typed password cannot fight with the removal. If it is checked, the password is cleared no matter what the field held.

The double-click problem comes from `choices`. When `findText` misses, it falls back to index 0, which is "Start URL". A blank setting, which is what a fresh install has, actually behaves as "Edit Record" in the lists, so the combo shows the wrong action, and OK then saves it. I give `choices` a fallback index, defaulting to 0 so the startup combo behaves as before, and pass 1 for the double-click combo. Showing the right action is not enough on its own, because OK would still turn the blank into "Edit Record". I want a blank to stay blank until the user makes a choice. I considered comparing the current text with the fallback, but that cannot tell "left alone" from "picked the same entry". Instead I record `QComboBox::activated`, which fires only on user interaction, in `doubleClickChosen_`. The setting is written when the user picked an entry or when the stored value already matched an entry.

For saving, I build the new values in a copy, `chosen`, and only assign it to `settings_` when `store_.save` succeeds. On failure I return without closing the dialog. The store probably already reports the reason in a message box, so the dialog should not show a second one, though I want to check that. This keeps the in-memory settings matching what is on disk.

Other parts need to follow. The header gets the new members and a class comment describing how the password entry works. `framework/text.h` is needed for `clip`. The two labels become named constants, which the list uses. `hashPassword` has to be reachable from this file.

Tests should cover these cases. OK with nothing touched leaves a blank `doubleClickAction` blank and a stored hash unchanged. A typed password is saved as a hash that `passwordMatches` accepts, regardless of letter case. Checking the remove box clears the password, and the box is disabled when there is no password. A failed save leaves the dialog open and `settings_` as it was.